The preview draws auxiliary lines, temporary points and elements lying off the sheet on shown layers exactly like any other shown element. Someone checking a drawing for leftover hidden information before handing it on cannot tell these apart from real content. Each of these kinds should stand out in a colour of its own on screen. A legend line should name which kinds the drawing holds and how many of each, written in the same colours. The hidden material and picked layers should keep the colours they have now.

Today `TPainter` gives each top-level item a pass: Shown, Picked or Hidden, from `e.Origin.Visible` and the layer pick. The colour routine returns fixed colours for Hidden and Picked. For Shown it breaks out of the switch and returns the item's colour faded towards `Background_`. Nothing on that path knows the element's kind. The preview data now carries a kinds byte for each element, plus a function that maps an origin to a kind colour (0 when there is none).

In the item loop I want to record that colour in a member, `Kind_`, before drawing. The colour routine then returns it on the Shown path, ahead of the fade. A member avoids threading one more argument through `Item` and whatever recursion it does. It also means the parts drawn beneath an item probably take their top-level origin's colour, which is what I want for an insert. Hidden and Picked return before the kind check, so the hidden material keeps its look. The lookup already gives 0 for invisible origins and for element indices past the end of the kinds table. When an element is of several kinds, the order is auxiliary, then temporary, then off the sheet.

In `Paint` I add a second text line below the existing legend, at one `tmHeight` down. I walk the kind legend pieces, setting each piece's colour, measuring it with `GetTextExtentPoint32W`, and stepping on by its width plus two average character widths. When the drawing holds none of these kinds the list is empty and nothing is drawn. The position of the stray note relative to this new line still needs a look. A test should pin the colour of each element in a small drawing, including plain lines getting 0. It should also pin the legend's order, texts and counts, and the precedence when an element is both auxiliary and off the sheet.